Adding, editing or deleting an alarm has to keep the alarm list and that alarm's numbered settings file in step. Today a crash or power loss partway through such a change can leave a row whose settings file is missing or stale, or a settings file that no row names. A crash can also leave half-written temporary files in the folder. The next start should find each row and its settings file either both as before or both as after, with no stray files. A list with more lines than its count should also be reported as damaged, because the next save would silently drop the extra rows.

The store can load "al.ini" and rewrite it atomically with save(). A damaged file is copied to "al.ini.bad", and writes are refused until the user acknowledges the damage. But a row and its settings file are probably written as two separate steps, so the pair as a whole is not atomic. A crash between the two steps leaves them disagreeing. LoadAlarmList also stops after reading the number of rows the count gives. Any lines after those rows are ignored, and the next SaveAlarmList would discard them without a word.

I want a small transaction built on files, with the replacement of "al.ini" as the single moment the change takes effect. addRow, replaceRow and removeRow will all go through one private commit. It first writes the new list as "al.ini.new", which marks the change as begun. It then writes the new settings as "N.ini.new", or moves a deleted settings file aside to "N.ini.old". Next it renames "al.ini.new" over "al.ini". Only after that does it move the settings file into place or remove the old one. A failure before the rename undoes everything and raises. commit also calls ensureWritable, so unacknowledged damage still blocks changes. I use std::rename rather than QFile::rename, because QFile::rename will not replace an existing target, and the replacement has to happen in one step.

load() has to run recovery first. If "al.ini.new" still exists, the change never took place: every ".new" file is removed, and each ".old" file is put back unless its original already exists. If "al.ini.new" is gone, the change is finished: each "N.ini.new" is renamed into place and each ".old" file is removed. If a rename fails, the leftover file is deleted rather than kept. Recovery also removes the temporary files that a crashed atomic write leaves behind, which have a six-character suffix after a known ini name. The pattern has to match only our own names, so that unrelated files in the folder are left alone.

For the count check, blank lines after the last row are still accepted, because only a non-empty line raises. The dialog code should switch to the new methods instead of writing the two files itself; that still needs a look. Tests should simulate a stop after each step, then load and check that the row and its settings file agree and that no orphan or temporary files remain. They should also cover an extra row after the count, blank trailing lines, and a change attempted while damage is unacknowledged.